The video browsing views each carry their own copy of the same list behaviour: switching between thumbnails, thumbnails with details and details, nudging or setting the thumbnail width, and handing the selected videos to the download or favourites queue with the "no video selected" prompt and the follow-up notice. A new search view needs the same behaviour again. Duplicating it a fourth time invites drift between views. The view-mode and thumbnail helpers, and the selected-rows handover, should exist once and be reused by every video list view. User-visible behaviour stays exactly the same.

Right now this file defines free functions next to ThumbViewLogic: CurrentViewModeOf, CycleViewModeOf, SetViewModeOf, StepThumbnailWidthOf and SetThumbnailWidthOf. They all work on an IVideoList. The favourites view already calls them through the videos namespace, so they are shared in practice. But they live inside a file that belongs to one view, and their "Of" suffix is awkward. The search view I'm adding needs them too. So I want them in their own unit, which I'll call ListDisplay, and without the suffix: CurrentViewMode, CycleViewMode, SetViewMode, StepThumbnailWidth and SetThumbnailWidth.

The bodies move over unchanged. The current mode is Thumbnails when Style() is 0. Otherwise DetailAndThumbnail() picks ThumbnailsWithDetails or Details. Cycling goes Thumbnails to (1,1), ThumbnailsWithDetails to (1,0), and Details back to (0,0). SetViewMode rejects any entry outside 0..2 and maps it through the {0,0},{1,1},{1,0} table. StepThumbnailWidth refuses a step that would leave the range kMinThumbnailWidth..kMaxThumbnailWidth, and only then sets the width. SetThumbnailWidth clamps and derives the height from ThumbnailHeightFor with the list's aspect. I keep all of these exactly, including the boolean returns, because the member wrappers only call Changed() when one returns true.

There is a naming clash to watch. The member functions ThumbViewLogic::CurrentViewMode, CycleViewMode and SetViewMode now share names with the free functions. Inside those members an unqualified call would resolve to the member itself, so I qualify them as videos::CurrentViewMode and so on. StepThumbnailWidth and SetThumbnailWidth don't collide with any member: the members are ThumbnailLarger, ThumbnailSmaller and ThumbnailWidth. Those two can stay unqualified. This file includes ListDisplay.h, and the favourites view's call sites get the new names.

The second piece is HandOverSelected. It gets the selected rows, shows kNoVideoSelected through prompts_ when there are none, and returns early if the target isn't available. It sets the pause flag to 1 and counts the rows whose add() returns nonzero, then resets the flag to 0. Finally it posts the notice unless the settings key under kSettingsSection is already nonzero. The search view will hand rows over the same way. So I'm moving this into a HandOverRows template in HandOver.h. It takes the rows, the prompts pointer, the settings, the availability flag, a row-to-video callback, the add functor, the notice key, the text function and the pause pointer.

I'm choosing a free template with a row callback over a base class. The views hold different logic objects, and a lambda around RowVideo is cheaper than tying them into a hierarchy. The order has to stay the same. The empty-selection message comes before the availability check, so an unavailable target still says "no video selected". The pause flag is only touched when it's non-null. A null prompts_ skips both the message and the notice.

Tests should pin down several things. The mode cycle order and the SetViewMode bounds, where -1 and 3 return false with no style change. Width stepping at both limits returns false. SetThumbnailWidth clamps out-of-range widths. For the handover: with an empty selection, the prompt fires and add is never called. With an unavailable target, nothing happens. The pause flag goes to 1 during the adds and back to 0 afterwards. The notice count is only the rows whose add returned nonzero, and the notice is suppressed once the setting is set.